Appending a long polyline point by point is the bulk of every large chart, and it is slower than it should be. Every point builds the full record of drawing fields, compares it with the last item's record and bumps a user count, even when the colour, fill, pen, width, layer, class and tag have not changed since the last point. For charts of millions of points that per-point work dominates. When nothing about the drawing state has changed, adding a point should cost little more than storing its two coordinates. The stored items and the renderer's output must stay exactly as they are now.

Today `Put` has a shortcut for an item like the one before. When `Index == FWritten`, `Index > 0`, `Index < FPopulated` and `Equal(Record(FTail), Rest)` all hold, it stores X, Y, the tail's record number and `FTailIsLineTo`, then increments `Users(FTail)`. The shortcut still depends on the caller. `AppendPoint` builds a whole `TChartItemRest` through `NewItem`, and `Equal` compares it field by field. On top of that comes a read-modify-write of a user count in the record pool. That is the cost I want gone for the plain polyline case.

Comparing records faster does not help, because the point is not to build the record at all. The chart already knows when its drawing state changes: every field `NewItem` reads, plus `FillColor`, is set only through a setter. So I make each of those setters call `DrawStateChanged`, which takes a fresh key from a process-wide atomic counter shifted left by 8. `AppendPoint` ORs the item kind into the low byte. The store then only has to remember which key its tail was appended under. `Append(Index, …, Key)` goes through `Put` and records the key only if the write really advanced `FWritten` to `Index + 1`. `AppendLikeTail` checks the key, `Index == FWritten` and `Index < FFastEnd`, and otherwise returns false with nothing changed, so the caller falls back to `AppendNewPoint`. Keys have to be unique across charts because a store can outlive the chart that last appended to it and move to another one. Key 0 means none.

The user count is the other half. Incrementing `Users(FTail)` touches a record block on every point. Instead I count the pending uses in `FTailUsersPending`, and any other write folds them into the record before it does anything else. That rule has to hold in `PutAny` and in any path that frees or rewrites records or reads user counts. Any write that may change the last item's record must also clear `FTailKey`. Without that, a later `AppendLikeTail` would copy a stale record number. I still need to go through every mutator in the implementation file, including truncation, clear and ownership changes, to make sure each one flushes pending users and forgets the key.

The bound also changes. The old shortcut checked only `FPopulated`, and the new path skips `Put`'s callers' capacity guard in spirit. So I keep `FFastEnd = min(FCapacity, FPopulated)` and update it wherever either of those moves. One fast check then covers both the capacity limit and the pages already faulted in ahead. The chart-side fast path also requires `FStore.use_count() == 1`. With a shared store, the slow path handles copy-on-write and `Propagate`.

Alongside this, the chunk mapping moves to the shared huge-page helper. Every chunk but the first is huge and the first stays in small pages. `TFreeChunk` therefore needs to know whether a chunk is huge so it can unmap with the right size and call. Population ahead in huge chunks goes a huge page of X and of Y per call.

Tests should pin down several cases. A run of points under one state shares one record, and its user count is right after a flush. Changing any single setter (colour, fill, pen, width, layer, class, tag) between points yields a distinct record. `MoveTo` and `LineTo` under the same state differ through the kind byte. Overwriting or truncating the tail after fast appends frees the record correctly. A store handed from one chart to another never takes the fast path on a stale key. Points that cross the capacity or the populated boundary fall back cleanly, and the stored items are identical to what the old path produced.